On a combo box whose drop-down list is long enough to get skinned scroll bars, using that bar should scroll the list and leave it open: clicking the arrows, dragging the thumb or clicking the track must not close the list. A click on an item must still choose it and close the list. Separately, if another window takes the mouse in the middle of a press on a skinned bar, and the control's handler for the end of the scroll deletes the control, nothing may touch the freed control or its adapter afterwards. Both are needed before skinned lists and memos are dependable.

The existing combo test only proves that a bar exists and that one arrow press moves `TopIndex` by one. It fakes the press with a direct `WM_NCLBUTTONDOWN` and a bare `WM_LBUTTONUP`. It never checks whether the list is still dropped down afterwards, and it closes the list itself. So it cannot see the real problem. A dropped-down list probably holds the mouse capture for its own reasons. `TacScrollWnd::EndPress` releases capture whenever `GetCapture()` equals the window's handle, so the list loses the capture it needs to stay open. Any finished arrow click or thumb drag would then close the list.

The fix belongs in `EndPress`. It should release capture only when the press actually took it, and not when the window was already holding the mouse before the press began. I mean to guard the release with `HoldsMouse()`, which should tell the two cases apart. It still needs a look at how that is decided for the list. I prefer this to having the combo grab the capture back after each scroll, because a scroll bar should hand the mouse back in the state it found it. A second grab would also flicker through `WM_CAPTURECHANGED` on the list.

The second problem sits in the `WM_CAPTURECHANGED` branch. When someone else takes the mouse, the press ends as if released, and `EndPress(true)` sends the scroll notifications, `SB_ENDSCROLL` among them. A control may answer that by deleting itself, and the adapter goes with it. After that call the adapter must not read its members or fall through to its normal handling. I will take `AliveToken()` as a weak pointer and copy the handle before ending the press. If the token has expired or the adapter is no longer `Attached()`, I return at once. If the handle still passes `IsWindow`, I forward the message to the window's own procedure, which has been restored by then. That way a window that outlived the adapter still hears that it lost the mouse.

There are edge cases to consider. The window can be gone entirely, so the result is 0 and nothing is sent. The adapter can be detached while the window survives, so the message is forwarded. A press that does not belong to this window still falls through as before. The thumb-release notification in `EndPress` runs only after the capture decision, so the order there stays as it is.

The combo test should drive real input through `host` and not through hand-made messages. A click near the bottom of the vertical bar must leave the list down with `TopIndex` 1. Grabbing the thumb at `ThumbOffset` from `Geometry` and dragging it down by the bar's height must leave it down with `TopIndex` above 20. A click on the track just below the top arrow must move it back up and still leave it down. Finally a click at the list's client point (5, 5) must close the list and set `ItemIndex` to the top index at that moment. That last step shows that the skinned bar has not broken item selection.

For the freed window, I will wrap the memo's `WindowProc` so that on `WM_VSCROLL` with `SB_ENDSCROLL` it deletes the memo and clears the pointer. The test presses near the bottom of the bar and asserts the memo holds the capture, then moves the capture to the form. It expects the memo to be gone and relies on ASan to catch any touch of freed memory. It ends by releasing the capture.